Form exposes API surface that nothing needs any more: a loaded() signal on FormNotifier, a public notifier() accessor, and a Height() getter. It is dead weight that invites misuse and widens the interface to maintain. Trim the Form interface down to what is actually used, without changing unload notification for modal loops.

Right now Forms::load ends by emitting loaded() on the form's notifier, and Forms::unload emits unloaded() through the public notifier() accessor. The header comment says the notifier exists for modal loops and tests. As far as I can tell, the only consumer that matters is the modal loop waiting on unloaded(). loaded() and Height() appear to have no callers left, but I still need to grep the whole project, tests included, before deleting them. If the accessor is gone, callers outside Forms can't reach notifier_.

So I drop loaded() along with its emit in load, drop Height() and its definition next to Width(), and drop notifier(). In unload I emit on notifier_ directly. Forms probably already has access to Form's private members, since load reads hiddenWhileLoading_, so that should compile, but I'll confirm. The open question is how the modal loop connects to unloaded() without the accessor. It may live inside Form or in a friend class; if it goes through notifier(), it needs another route, and I need to check that. The comment should stop mentioning tests. A test should pin down that a nested modal loop still ends when its form unloads.